Several test files each redeclare `wWinMain` and repeat the same steps: copy the command line into a mutable buffer, arm a deadline, and call the program entry point. The duplication invites drift between the front-end tests, the scenario runner and the soak tests. Running the program under a deadline should be one shared operation.

Today the `FrontEnd::Run` helper copies `commandLine` into a local `text`, builds a `Deadline` named "wWinMain of " plus the current test name with a 30-second limit, and calls `wWinMain(GetModuleHandleW(nullptr), nullptr, &text[0], SW_SHOWNORMAL)`. The scenario `Player` does the same with its own label and `kRunDeadline`. The soak tests carry the same forward declaration. Each file repeats the `int WINAPI wWinMain(...)` prototype, so a signature change has to be made in every copy.

I want a shared support header with a single helper that takes the command line, a label and a duration, owns the writable copy and the deadline, and returns the exit code. The front-end test then just returns `RunProgram(commandLine, label, 30s)`, and the deadline no longer needs its own include there. The soak file probably still uses `Deadline` directly, so it keeps that include and relies on the new header only for the `wWinMain` declaration. That header therefore has to declare `wWinMain` too. Tests should confirm that exit codes still come back unchanged and that a hang still trips the deadline with the same label text.